In JSON output mode, a task's events can appear before that task's "added" event. Conversions do not wait for their probes, so when a probe is slow, "started", "progress" or "ended" lines for a task can come out first. Consumers of the JSON stream expect each task to begin with "added" and then follow its lifecycle in order.

Right now ConsoleReporter::json writes every object straight out as one compact line, so the output order is the order in which events happen. A conversion can start before its probe ends, and then the task's "started" and later events come ahead of its "added". I'll keep the ordering fix in the reporter rather than making conversions wait for probes, because waiting would slow the run. The reporter gets a set of task ids that have been announced and a per-task map of held lines. When "added" arrives, I write it, mark the task, and then flush whatever lines were held for it. Lines with no task, "command" events, and quiet mode all pass through unchanged.

There is one edge case: a task whose probe never ends. Its held lines must not disappear, so summary() writes out everything still held before the summary event. Using QMap keeps that flush in task order. The header needs QSet, QMap and QList. The test adds a slow-probe row and checks that each task's non-progress events begin with "added", with "started" before "ended".